Start-up is slow when a dialog template names a font face this system does not have. Looking that face up runs fontconfig's substitution rules and fallback search, a large share of start-up, and still ends on the desktop face. The dialogs should start quickly and look the same.

TemplateFont picks the template's face when QFontDatabase::hasFamily says it exists, and otherwise falls back to QGuiApplication::font(). The trouble is in the check itself. Asking about a face this system lacks probably runs fontconfig's substitution rules, and any engine later built for that face searches the fallbacks again. All of that work ends on the desktop face, which the application font names directly. So the check should only accept the face when it is installed under its own name, and it should not ask fontconfig to resolve anything.

I plan to test membership in QFontDatabase::families() without regard to case, because template names and installed names may differ only in letter case. Building a QFont from the missing name and inspecting what it resolves to would run the same substitution again. The fallback path and the point size from the template stay as they are. On the same start-up path, the traffic list's header builds a bold font engine only to measure its titles. That is handled separately, and its test pins the header height to what bold measuring would give. For this function, a test should check two things: a missing family gives the application font's face, and an installed family gives that family.